Turning libtiff's premultiplied RGBA pixels back into straight ARGB is done inline in the decode loop, one colour level at a time, while the header only offers a per-level helper. The whole pixel conversion should live in the shared TIFF header, in one place, so it reads and gets tested as a single step.

Right now tiff_decode reads each pixel from TIFFReadRGBAImageOriented and splits out a, r, g, b with the TIFFGet macros. When a isn't 255 it calls tiff_unpremultiply on each colour, then packs the result with bitmap_argb. The rounding rule lives in the header: divide, rounding to nearest, clamp to 255, and return 0 when alpha is 0. The opaque shortcut and the packing stay in the loop, so the per-pixel rule is spread over two files. I want the header to offer one function that takes a, r, g, b and returns the packed pixel. The divide can be a small lambda inside it.

That means the header now has to include bitmap.h itself for bitmap_argb. The loop body becomes a single call. The PNG source includes <algorithm> without using it, so that include can go. Tests should cover a = 255 passing colours through unchanged, a = 0 giving 0, a colour above alpha being clamped to 255, and a mid-alpha value rounding to nearest.